A POST that is refused still exits with status 0, so a script cannot tell a refused post from one that was filed. A refused POST files nothing and should exit with status 2, as WRITE's refusals already do.

The POST good-and-bad-calls test runs each case against a fresh SysopNode. It checks that the expected line appears in the output and that exactly one or zero messages land in A1M.DEF and A2M.DEF. It also asserts status 0 for every case, refused ones included. That assertion records the problem: POST prints its refusal and then exits as though it had succeeded. I will make the POST refusal paths exit 2, the status WRITE already uses for refusals, instead of inventing a new code. The test should then expect c.filed ? 0 : 2 and stream r.out so a mismatch shows what was printed. The filed count stays as the check that a status 2 run really did nothing.

The other harnesses need a look too. One harness runs WRITE with stdin from /dev/null, and WRITE refuses a call with no text. Those runs probably pass only by accident today, so I will route WRITE runs through a helper that supplies a line of text on stdin. That helper writes a temporary stdin file in the working directory and removes it afterwards. The harness also checks that nothing is written beside the node or into the root, so I need to confirm that temporary file does not trip either check.